Showing or printing a very long document freezes the window for a noticeable time. Turning megabytes of HTML into the script that writes it into the page runs on the window's thread, and nothing can interrupt it. The viewer shows the top of a long document first, but building the script for the rest still holds up the UI. The section printer, which writes each document all at once, stalls the same way. The wanted outcome is that building these scripts no longer blocks the window and can be abandoned when a newer render makes it useless. The page should also report the document's own title, which may be empty, alongside the name it reports today.

Today JsStringLiteral walks every UTF-16 unit of the text and escapes it into a JSON string. WriteDocument wraps the first part, or the whole document when inParts is false, and WriteRest wraps whatever lies past FirstPartEnd. The header comment says WriteDocument writes a short document at once and evaluates to {name}, and a long one evaluates to {pending, name}. Every caller builds these strings on the thread that calls them, which for the viewer and the printer is the window's thread. For documents of many megabytes that costs a lot of time on a thread that must stay responsive.

I'll make the builders usable from a worker thread and interruptible. They take an optional const std::atomic<bool>* cancel, defaulting to null, so existing callers stay as they are. JsStringLiteral checks the flag with a relaxed load once every 65,536 characters (1 << 16), not on every character, so the check adds almost nothing to the loop. When the flag is set it breaks out and returns a partial literal. The comments must say the result is then of no use. The caller drops it, since a newer render has replaced it. WriteDocument and WriteRest pass the flag through.

A caller deciding off-thread whether a rest will follow needs to know that before the rest is built. So I'll add HasRest(html), which compares FirstPartEnd with the size. The other option was calling WriteRest and testing for an empty result, but that does the expensive work just to answer a yes-or-no question. WriteRest now takes html.sliced(cut) in place of mid(cut), since cut is already known to be below the size. The header also documents title next to name, in both the write result and WrittenDocumentName. The JS sources must actually return title, so write-document.js and the name script still need a look.

On the caller side, the printer builds its write script with QtConcurrent::run, watches the future, and ignores results whose generation is stale. BrowserView probably moves to a similar arrangement. Tests should pin down several things. With cancel null, the output is the same as before. A cancel flag that is set up front produces a short result and the call returns promptly. HasRest agrees with whether WriteRest is empty. Escaping of quotes, controls and surrogates is unchanged.